The error manager can only print its "ERROR:" line and then end the process on the spot. Code that wants to print exactly that line, with the same bound and flushing, and then let the failure unwind normally (for example from a worker thread) cannot. Printing and exiting should be separable, and the printed line must stay exactly as it is today.

Today `report_and_exit` formats "ERROR: %s\n" into a 1024-byte stack buffer and keeps at most 1023 bytes. If the message was cut, it turns the last byte into '\n'. It then flushes all stdio, writes the line to the err stream and, if different, the log stream, and calls `_exit(1)`. The extraction task probably needs that same line when a walk ends with no records. But that happens inside a worker thread, where it should store the failure and rethrow it on the calling thread instead of ending the process. So I will split out a `report` that does everything except exit, and have `report_and_exit` call it and then `_exit(1)`.

I will build the line as a std::string with the same 1023 limit: if it is longer, resize to 1023 and force the final byte to '\n'. This matches the old cut. One small difference: a negative snprintf result used to write nothing, and now the line is always written. Tests should cover these cases:
- a short message comes out byte-for-byte as before;
- an overlong one is exactly 1023 bytes ending in a newline;
- a shared err/log stream gets one copy;
- `report` returns, while `report_and_exit` still exits with status 1.